When the remembered KP/KW descriptions cannot be written to the support folder, for example because the disk is full, the failure is only logged at destruction as a bare "cannot save" message. The caller should learn the reason, in Polish, so the window can tell the cashier. The older file must stay intact, and the list must stay unsaved for another try.

Today Save returns a bool. Internally it already gets a Polish reason string from tryWriteFileAtomically, but it throws that reason away and returns false. The destructor logs "Nie można zapisać pliku" when a save fails. A caller that wants to tell the cashier why has no way to get the reason. I'll have Save return the reason instead, empty on success. m_modified is cleared only when the reason is empty, so a failed save leaves the list modified for a later attempt. The destructor still saves while modified but no longer logs itself. Its comment will say the failure is in the log already and that the cashier was told when the description was added. That assumes the atomic write logs it, which I should confirm.

The header comment changes accordingly: the file is written at destruction only when something was added and not yet written. Callers that tested the bool need updating, probably the window that adds descriptions, which should show the reason. The test stands in for a full disk in a child process by limiting file sizes to 8 bytes. It should pin three things: the reason comes back as "plik jest za duży", the list stays modified, and the older file content is untouched.